The columns-to-a-tolerance entry points, `six_columns_rtol` and `field_columns_rtol`, give the caller no say over how large a column's rule may grow. The only limit is the fixed node cap. A column whose coarsest rule is already too big makes trouble for the whole call instead of being set aside. I want callers to pass a node budget as `max_nodes`. Columns that fit are refined within that budget. Columns that cannot fit even at `p_first` come back clearly marked as not built, so the caller can hand them to the adaptive method. The rest of the batch should not fail.

Today `columns_rtol` reads the layout and checks the inputs. It then asks `ql899::check_rules` for each column's smallest separation. That routine also rejects rules that will not fit in memory, and it probably throws for a column whose rule at `p_first` is over the cap. After that, each non-empty column gets `p_cap` by walking `q` down from `p_last` while `q > p_first` and `column_node_estimate` exceeds `QL_MAX_COLUMN_NODES`. So `p_cap` can never drop below `p_first`. A column that is too large even at `p_first` is either refused outright or built anyway. Nothing the caller passes in can tighten that limit.

I want the budget to be an argument, `max_nodes`, and I want an over-budget column to be a per-column outcome rather than a failure of the call. I validate it with `!(max_nodes >= 1.0)` so that NaN is rejected along with small values. Infinity stays legal. The effective budget is `min(max_nodes, QL_MAX_COLUMN_NODES)`, so the memory cap of 2^25 still applies whatever the caller asks for. I call `check_rules` with an infinite refuse limit so it no longer throws on size and only checks that the rule's construction terminates. The sizing decision then moves into `ql899::finest_within`, which loops while `q >= p_first` and returns `p_first - 1` when nothing fits. Because that loop uses `!(estimate <= max_nodes)`, a NaN estimate also counts as not fitting. I also rely on the tighter `column_node_estimate` in the other header. Its old `+1200` slack per stretch would have pushed many reasonable columns over a small caller budget.

The sentinel is `p_cap[c] < p_first`. I let `choose` detect it and return false after it writes `pc[c] = 0` and `ec[c] = inf`. It also fills that column's rows of `vb` with NaN, and its entries of `eb` too when `with_error` is set. An infinite estimate is always above `rtol`, so a caller already looking for unconverged columns catches these as well. `p == 0` marks them unambiguously, since real resolutions start at 1. Both threading paths have to respect the return value. The per-column loop only calls `walk` when `choose` succeeds. The other path `continue`s past a skipped column before it touches the shared walk. Empty columns keep `p_cap = p_first` and are handled exactly as before.

I considered clamping a too-large column to `p_first` and building it anyway. That defeats the point of a budget. I also considered throwing, which throws away the whole batch for one bad column.

Other things have to change too. `six_columns_rtol`, `field_columns_nc` and `field_columns_rtol` all thread `max_nodes` through. The pybind signatures gain the argument, placed before `n_integrals` for the field variant. The docstring now states the budget, its 2^25 ceiling and the p 0 / inf / NaN contract. Every Python caller of these two functions needs updating to pass `max_nodes`, and it probably also needs to route skipped columns to the adaptive path. That still needs a look. Other users of `check_rules` must adapt to its new refuse parameter.

Tests should pin down several things. `max_nodes` below 1 and NaN must raise. A column estimated above a small `max_nodes` at `p_first` must return p 0, estimate inf, all-NaN rows and NaN errors, while neighbouring columns in the same call still converge normally and match a run with a large budget. A moderate budget must cap the reported p below `p_last` without skipping the column. A huge `max_nodes` must behave like the 2^25 cap. Both thread paths (`n_threads` 1 and several) should give the same results.